The slide show page of a run is kept in loose globals: the open stream, the slide counter and the first picture's name. Alongside them sit a separate open-document object holding the plan, lock, held photos and renamed copies. Creating, completing and stopping a page also reaches into the main window for the target folder and the show's name. As a result, nothing can drive a batch or write a page without the window, and the page's state is split across several places that can drift apart. The page and all it owns should be one self-contained thing that knows no window.

Today the header exposes tsSlideShow, lngSlideCount and strFirstPicture as globals, and a file-local s_completed flag sits beside them. CreateSlideShow takes a Mediator to get the target folder. It pulls its plan and lock from a global openDocument, which also answers folder(), held(), setRenamed() and sameFolder(). Callers poke the globals directly. BatchSteps::takeBack checks tsSlideShow, truncates it, decrements lngSlideCount and clears strFirstPicture when the count reaches zero. State2::finish reads tsSlideShow->path() and calls CompleteSlideShow, which takes the caption name from Form2. The page's state therefore lives in at least two objects plus globals, and the document layer includes ui/form2.h and QLineEdit just to read a name.

I want one SlideShow class that owns the stream, the count, the first picture, the completed flag, the plan, the lock, the templates, the held list and the renamed map. Every write to the page should go through it. The Mediator holds an instance and exposes slideShow(), and the window-facing parts move up into Mediator::createSlideShow and addToSlideShow. Those two read the name from the main window and record the entry for Back. The alternative the code suggests is to keep openDocument and just wrap the globals. That would leave two objects that must agree on folder and lock, and create() already has to decide between taking the plan's lock and taking back the old one. Holding both in one object makes holdsLockOn(folder) a private comparison, not a cross-object handoff.

Names become parameters. create(folder, stoppedName) uses stoppedName when a page still open in another folder must be completed first. complete(name) and stop(name) take the show name explicitly. The document code then no longer needs Form2 or Platform. ReadTemplate leaves this file. Templates come from SlideShowTemplates::read when the plan has none, so I need to confirm nothing else still calls the old ReadTemplate. I'll also keep a list of entries with their offsets, using -1 for slides held from before the page opened. I'll add append, which returns the entry's offset, and takeBack(offset), which cuts the page and forgets the newest entry. That way BatchSteps just calls show.takeBack(step.offset) and removes its copies. append must leave the page, counter and first picture unchanged if it throws, and takeBack must change nothing on failure. checkWritable lets a caller find out early that the write would fail.

There are edge cases. In create, the plan is moved out and m_plan reset, so a second create without "Start" reads fresh templates. Before, take-back cleared strFirstPicture only when the count hit zero. The new takeBack must keep that rule, since the count runs across pages until resetCount. create must also clear the entries and continuedName along with the first picture and completed flag, or a new page would inherit the old one's slides. The old stream must never write into the new file. The isOpen/sameFolder check followed by close() keeps that order, and close() must release the lock so other batches can use the folder.

Beyond this, State2 switches to md->slideShow() for held, folder, setRenamed and complete. finish computes the page path from show.path(), falling back to the target folder. BatchSteps::takeBack gains the show parameter. The old slide entry writer, the Start handler and anything else reading the globals or openDocument need to move over too, and the opendocument files can probably go.

Tests can now build a SlideShow without a window. I'd pin down the following. Two appends then takeBack(second offset) leave the file ending exactly at that offset, with count 1 and the first picture kept. Taking back the only entry clears firstPicture. create in a new folder while a page is open elsewhere completes the old page under stoppedName. A failing append leaves count and file length unchanged. ready() is true only after complete while the file still exists.